The status and engineering-status screens, and the shared bench selector they use, still carry terse, prefixed class names: TFCStatus, TEStatus, TBenchButtons, TBenchWindow, TBench. A bench-button click is handled by a method called BB1Click. None of these names says what the thing is, and they don't match the plainer naming used elsewhere. Rename these types, and the header that holds the bench buttons, to descriptive names. The screen tests should keep compiling and passing against the new names. Behaviour must stay exactly as it is.

Today the status screen class is TFCStatus and the engineering status screen is TEStatus. Both derive from TBenchWindow and build a TBenchButtons group in their constructors. The bench group's BenchClicked signal goes to a lambda that calls BB1Click, which clears and redraws the fields. ShowStatus reads a TBench out of Host.BenchLink().Benches. The bench buttons are included from ui/common/bench_selector.h, a header name that doesn't match the class inside it. The names are cryptic. FC and E tell a reader nothing, and the T prefix adds noise.

The screens themselves are fine. The cost is readability and consistency, so I'm doing a pure rename. TFCStatus becomes StatusScreen and TEStatus becomes EngineeringStatusScreen, which matches their existing headers, status_screen.h and engineering_status_screen.h. TBenchButtons becomes BenchButtons in a header named bench_buttons.h. TBenchWindow becomes BenchWindow, TBench becomes BenchRecord, and BB1Click becomes BenchButtonClick. I'm not touching logic, geometry, object names, window titles or subscription calls. The tests look widgets up by objectName, such as "GrpBench" and "OperationModeEdit", and check captions like "Status" and "Kestrel". Those strings all stay, so the tests still check the same behaviour.

I could add type aliases so the old names keep working. That would leave two spellings alive indefinitely, and the point is to retire the old ones. So I'm updating every user in one go instead: the two screen sources, the window-set factory that constructs them, and anything else including bench_selector.h. The factory passes string class names to Adopt, such as "TFCStatus". Those may be looked up elsewhere, so I need to check whether they should change or stay. The factory's own TWindowSet and the raw IR window headers are being tidied the same way, so those includes and names move too.

There's a collision in the test file. Its status-screen fixture is a struct named StatusScreen, built on ScreenFixture<TFCStatus>. Once the production class is called StatusScreen, the fixture would shadow or clash with it. I'm renaming the fixture to StatusScreenTest and pointing every TEST_F that uses it at the new name. The engineering fixture is already called EngineeringScreen, which doesn't collide, so only its template argument changes to EngineeringStatusScreen. The test file's include of bench_selector.h also switches to bench_buttons.h.

The edge cases are mostly about things that rely on names other than the C++ identifiers. Qt's signal-slot connections use member-function pointers here, so the compiler catches any I miss. Any string-based lookup of class names, or metaObject className checks, needs a look, because those would fail quietly. Saved window layouts keyed on class names are one place this could happen. The Adopt calls already pass explicit strings, so I need to decide whether the persisted keys stay stable.

The existing tests are the right safety net and need no new assertions. They cover several things. A data reply draws the selected bench. Any bench's reply redraws the selected one. A bench with no status leaves its fields empty. A hidden screen keeps its contents until Update is pressed. With no bench selected, nothing is drawn. The selection follows the active boxes. Controls keep their names, captions and labels. If all of these still pass under the new names, the rename hasn't changed behaviour.